The signalling-trace tests carry some hand-rolled setup that duplicates shared test support, and the framing caps-and-lengths test gives every capture buffer a spare trailing byte that could hide a read past the end. I want the tests simpler and stricter, so framing code that overruns its buffer gets caught.

The local IsdnEntity helper default-constructs a CVQSigTraceEntityParams and sets only mun32Type before filling trunk, interface and address. The shared support already has sigtest::Entity for building entities. Building from sigtest::Entity(VQ_SIGTRACE_TYPE_ISDN, "", "") and then overriding trunk, Ethernet port and IP mask keeps ISDN entities set up the same way as the other tests' entities, probably with the same defaults for the other fields. I need to check that the two empty strings do not set anything that IsdnEntity then leaves stale.

In CapsAndLengths each row allocates un32Length + 1 bytes but memsets and hands the cursor only un32Length. The extra byte is never written or meant to be read, so its only effect is to hide a one-past-the-end read from sanitizers. Allocating exactly un32Length makes any over-read visible. The control-octet write at index 2 is still guarded by un32Length > 2, so short rows stay in bounds. The rows and expected caps do not change, so the test keeps checking the same lengths, now with no slack byte.